There is no way to have backups run on their own each day from the main window. Users want a "Back up every day" choice on the window's system menu that they can switch on and off. A check mark should show whether it is on, so routine backups happen without anyone starting them by hand.

The main window class today holds the platform services that frmBackup is built from: registry, messages, commands, files, lock, worker, taskbar and clock. Its WM_SYSCOMMAND handling only deals with our replacement Minimize command. The form now needs a scheduler to register or remove a daily task. So MainWindow gets a win32::Win32Scheduler member, which means including Win32Scheduler.h. That member is passed into the form's dependency list next to clock_. It has to be declared before form_ so it exists when the form is constructed. The quiet command-line run needs the same scheduler in its own form list.

There is now more than one system-menu command, so I am adding a separate OnSystemCommand(WPARAM) instead of growing the switch case. It either minimises the window or calls form_.ToggleDailyBackup with the program path. WM_INITMENUPOPUP sets the check mark from form_.DailyBackupOn(), and it only acts when the popup is the system menu itself. Tests should pin down that toggling calls the scheduler and that the check state follows DailyBackupOn.